Every test fixture that needs default global settings does its own setup: it calls setDefaultGlobalSettings on entry and then either flushes or resets the settings on exit, and several files each define their own small `set` helper. This duplication has already drifted between files. The aim is one shared way for tests to start from defaults and to restore them afterwards. The shared analysis test data header should also carry a clearer name.

Right now AnalysisReportTest derives straight from ::testing::Test. It calls setDefaultGlobalSettings in SetUp and globalSettings.flush in TearDown. Other fixtures do the same with small variations. MorvexCostPlanTest and a local SettingsTest base restore defaults in TearDown instead of flushing, and each keeps a private `set` that asserts globalSettings.set returns 0. So teardown behaviour already differs between files. A shared support base class, DefaultSettingsTest, will own the default setup, the cleanup, and an asserting `set`. The fixtures derive from it and call its SetUp and TearDown from their overrides. I prefer a base class to a free helper because gtest fixtures already chain SetUp and TearDown this way, and LoggingTest already follows the same pattern with SettingsTest. That local SettingsTest goes away.

In this file, SetUp must call DefaultSettingsTest::SetUp before it assigns the report path and params. TearDown must close and clear tlog first and only then call the base TearDown, so the log is never left open when settings change. The data header AnalysisTrees.h becomes AnalysisData.h. The include changes and so does the comment at the top of the file. The tests should still produce the same report and events. The thing to confirm is that settings changed in one test, such as CostRatio or LogAllowed, no longer carry over into the next.